Listing a large tree is slow because the walk describes every entry it finds, one file at a time, even when the caller only needs names and types. Most of those descriptions are thrown away: the selection usually looks at a name mask, and only a size, date or time test, a read-only or compressed attribute, or the long format needs anything more. I want a walk that describes only what it must to find its way: directories, links and entries of unknown type. The remaining facts should be filled in later, and only for the entries that are actually wanted.

Today `ReadDirectory` sizes `d.Facts` to the entry count for every directory. `DescribeBlock` then calls `DescribeEntry` on every entry that is not too long, and `PlaceEntries` and `VisitTree` read `d.Facts[i]` directly. Each regular file therefore costs a describe call during the walk, whether or not anyone looks at its size or date. The walk itself only needs to know where directories and links lead. Since `d_type` already tells regular files apart, I can skip them when the caller asks for names only.

When that option is set, `DescribeBlock` marks an entry as `EntryState::Named` and moves on, unless its type is `DT_DIR`, `DT_LNK` or `DT_UNKNOWN`. An unknown type might be a directory, so it has to be described. The `ENAMETOOLONG` check stays ahead of this, so overlong names still fail as before. A directory whose entries are all plain files keeps no facts at all, which saves the array. Every reader of facts then needs one accessor that builds type-only facts from `DTTOIF` of the entry type. It must do this for a Named entry and also when `d.Facts` is empty. I'll route `PlaceEntries` and `VisitTree` through it instead of indexing `Facts` directly.

The deferred description is the harder part. I could describe lazily inside `VisitTree` or the layout pass, but `VisitTree` runs on one thread and neither knows which names are wanted. I could also keep the walk's directory descriptors open for later, but `KeepFd` is limited by `KeptFdBudget`, so most of them are closed by then. Instead, I'll reopen each directory by its path below the root, using `OpenBelowRoot` and the walk's follow flag, and spread the work over threads. The unit of work is a block of `kBlock` entries, the same split the walk uses. A block becomes a job only if it holds a Named entry. Each job also carries its first tree-order position and its starting `Children` cursor. That position has to advance exactly as `PlaceEntries` advances it: skip entries without facts, and add a child's `Below` when the child is not hidden. Hidden directories produce no jobs.

Inside a block, the directory is opened only once the caller's `wanted` accepts some name. A block where nothing matches therefore costs no system call. If the open fails, `ENOENT`, `ENOTDIR` and `ELOOP` mean the directory is gone, so its entries report Vanished. Any other error reports Unreadable, carrying the open's errno. When the root cannot be opened, `s.RootFd` is negative, so no other directory can be reached either. The root directory itself reuses the root descriptor, and the descriptor is closed only if it isn't the root's. The results of `DescribeEntry` map as follows: Ok gives Listed with facts, Vanished stays Vanished, Denied gives Unreadable with `EACCES`, and Failed gives Failed with errno. The thread count is `min(tree.Threads, jobs.size())`, and if creating a helper thread throws, the calling thread does the work anyway.

Outside this file, the header gains the new state, the option and the declaration. The listing code has to keep the walked tree when names only were asked for, and the confirm step has to call the new description with the mask. Callers that print warnings probably need to collect them with their positions and sort them, since `place` runs on several threads.

A test should check that a names-only walk describes directories and links but leaves regular files Named with their type intact. It should check that later description gives each wanted entry the same position the layout gives it, including after pruned or hidden subdirectories. A file removed between the walk and the later description should come back Vanished. Finally, a mask that matches nothing should lead to no opens beyond the root's.